Loading a graphic through the decoder chain prints noise on stderr. Every decoder is tried in turn, so a movie file or a truncated PNG makes libjpeg and libpng write their error and warning messages to the console, even when another decoder later succeeds or the load just returns -1. A failed try is normal in the chain and not worth reporting. Loading should stay silent on stderr while still returning the same results as before.

Today DecodeJpeg installs jpeg_std_error and replaces error_exit with JpegErrorExit. That handler first calls the manager's output_message, which is libjpeg's default printer to stderr, and then longjmps back to the setjmp in DecodeJpeg. Warnings also reach stderr through that same output_message. On the PNG side, DecodePng calls png_create_read_struct with null error and warning callbacks. libpng's defaults then print both errors and warnings to stderr before jumping. Because the chain tries JPEG, PNG and others on every file, any file that is not of a given format triggers that format's messages.

For JPEG I will stop JpegErrorExit from calling output_message. I will also set output_message to a no-op lambda in DecodeJpeg, which silences warnings that libjpeg routes through it as well. Dropping the call alone would leave warnings printing. For PNG, rather than inlining the callbacks in DecodePng, I will add a CreatePngReader helper next to the other PNG setup code and declare it in the header. That way any other libpng reader in the project can share it, and the other read paths probably deserve a look. It passes an error callback that calls png_longjmp(png, 1), so the existing setjmp recovery path still runs, and a warning callback that does nothing. The error callback must not return, so it is marked [[noreturn]].

The test captures stderr while loading a movie and a PNG cut short by 20 bytes. It expects the movie to load, the PNG load to return -1, and nothing to be written to stderr. The return values show that the silencing has not changed the results.